ParaWindows1252 is slower than it should be on long, mostly ASCII text. Its ASCII fast path uses loops whose length changes per block, which the compiler struggles to optimise. It should be faster, and its output must not change for any input length or content.

Right now each pass of the loop takes a block of up to kBloco characters, with fim clamped to n. It ORs the block's code units into todos and, if the result is below 0x80, narrows the whole block straight into d. Because fim can be short at the tail, both inner loops have a variable trip count. That probably keeps the compiler from fully unrolling or vectorising them, which is the whole point of the block check. I want those inner loops to run exactly kBloco iterations with indices i + k. So I only take the fast path when n - i >= kBloco. A block with a non-ASCII unit, or a short tail, goes to the existing per-character loop, which is still bounded by min(n, i + kBloco) and already handles ASCII through its u < 0x80 branch.

The output should stay byte-for-byte identical, with only the route through the code changing. A string shorter than kBloco now never uses the fast path, and the tail of a longer one never does either. A test should compare results for lengths 0, kBloco - 1, kBloco, kBloco + 1 and 2 * kBloco. It should place a non-ASCII character at the first and last position of a block and in the tail, and include characters that take the per-character loop's other branches.